The update checker's tests for stalled transfers are split in two and check different things. The oversized-body test never confirms that no "up to date" alert appears. The silent-server test never confirms that the client actually closes the connection when it gives up. Both cases describe the same promise: a transfer that will not finish ends, and a check the user asked for says why it failed. I want these covered together, each case held to the same checks. I also want the release-comparison table to cover only version and build ordering.

Today there are two separate tests for stalled transfers. oversizedTransferIsCutOff feeds the server either an endless unannounced body or a huge announced Content-Length, both without closing. It runs the check through the check helper with a 5'000 limit. It then asserts checkFailedAlert, an unreadableAnswer failure, and that the server saw one client-side close. silentServerTimesOut uses m_server->hold with a 300ms time-out. It uses LoopTicks to prove the event loop keeps turning while the check is still pending, then waits for the check to end. It asserts the failed alert, an unreachable failure, and no upToDateAlert. The two tests cover one situation, but each checks only part of the outcome.

I want a single data-driven test, stalledTransferEnds, with a failure column beside the bytes. The two oversized rows expect unreadableAnswer. A new "silent" row with empty bytes expects unreachable. For the silent case I can send nothing through the same m_server->answer call with the keep-open flag instead of using hold. An empty byte array never completes a response, so the client just waits. That keeps all three rows on one server path. It also lets me use bytes.isEmpty() to choose the 300ms time-out for the silent row and 60s for the others. The long time-out on the oversized rows matters. It ensures those rows can only pass because the size limit cuts the transfer short, never because a timer fired.

I considered keeping the check helper for the oversized rows. The silent row, though, needs to call checkForUpdates(true) directly and watch isChecking between ticks, so all rows now call it directly. Every row then waits with QTRY_VERIFY_WITH_TIMEOUT for isChecking to go false, up to 10'000. The LoopTicks object is created for every row, but only the silent row asserts on it. It waits for at least 10 ticks and checks that the checker is still busy. The oversized rows should end quickly, so asserting that they are still checking after some ticks would be wrong and likely flaky.

The shared assertions then hold all three rows to the same standard. checkFailedAlert must be true and upToDateAlert false, lastFailure must match the row, and closedByClient must reach 1. That last check is new for the silent case. It pins down that giving up at the time-out really aborts the request and does not just stop listening. Whether the abort path closes the socket for a held-open answer needs a look when I run it.

Separately, newerRelease_data mixes two concerns. Some rows test ordering by version and build. Others test how the running build's info is read: letters in versions, a build like "1.2.3" counting as 1, a negative build, entries that are not text, and no dictionary at all. I am taking those reading rows out of this table and adding a comment that the reading has its own table below. I still need to make sure every dropped row appears in that table with the same expectation, so no coverage is lost. The "older version, greater build" row goes too, and I need to decide where it belongs, because it is really an ordering rule.

The remaining newerRelease rows are unchanged, and the test function itself keeps fetching the same columns. The other concern is UpdateChecker::Failure as a QFETCH column type. It probably needs to be usable as a test data type, and that needs checking, because the test fails to compile without it.